Log writers can't be driven without building a full site list first, because they look up names from it and keep a pointer to it. Writers should only need a count up front, then each site's coordinates and name per record. Tests and callers stay simple and lifetimes stay loose.

Right now `LogWriter::begin` takes a `SiteList` that must outlive the writer. `TableWriter`, `CsvWriter` and `SvgWriter` each keep a `sites_` pointer and call `sites_->name(site)` inside `write`. So this test helper builds a `SiteList` with an invented origin just to hand names to a writer. The writers only need two things: the number of locations, which the SVG writer uses for its layout, and each record's x, y and name. I'm changing `begin` to take a count and `write` to take a `NamedSite`. `run` will pass `sites.size()` and `sites.named(i)`. The writers then drop their back pointers, and the table writer tests `name.empty()` instead of `nameSize`.

The helper here will build each `NamedSite` straight from the column and the optional name, with no origin bookkeeping. An unnamed site has to give an empty name. The table and CSV tests should pin that the output with and without names is unchanged. The SVG writer's panel count now comes from the count argument.